The secret store for saved accounts, trusted devices and the Spotify keys is one global for the whole process. Its backend, its in-memory fallback table and its "failed" flag are shared by everything, and tests have to reset them by hand. Each preferences store should own its own secrets, with their own failure state, so that tests and callers stay apart.

Today AccountService::load calls the static SecureStore::readOrMigrate and passes &m_store as a QPointer, so the preferences can be checked once the wait is over. save and saveDevices call the static SecureStore::write. Every run shares one backend and one fallback table through static state, and tests change it with static setBackend and reset. I'm turning SecureStore into an instance that is built over a PreferencesStore, with its state held behind a shared_ptr so that running tasks can outlive the object. Callers then reach it through the preferences store's secrets(). That accessor has to exist on PreferencesStore, and it probably needs a look. I'm not keeping a static facade with a swappable instance, because that still leaves one global that tests must reset.

In this file, load uses m_store.secrets(). In save and saveDevices the lambda already has a QPointer prefs taken from self->m_store before the await, so I call prefs->secrets().write there. After the await, the existing checks of prefs still guard remove(kDevicesLegacy) and the other uses. MusicSearch gets the same rewrite, and tests call homeStore().secrets() in place of the statics. A test should check that writes through a slow backend set on homeStore().secrets() still run one at a time. It should also check that stored accounts written through the instance load back.